Today a file whose header claims an enormous picture is handed straight to the decoder, which then tries to build the claimed picture, filling what the data lacks with grey and reserving memory to match. A tiny forged file can therefore cost gigabytes before anything fails. I want the claimed width and height read from the header of every supported format before any decoding. A file is refused when no size can be found, the size is empty or beyond range, or the pixel count is too large. Truncated or malformed files must never be read past their end.

The tests here already build forged files: a valid 16 x 16 picture whose header size fields are rewritten, produced through `forged::claiming`, `forged::put` and `forged::encoded` from a shared header. `badBytes` feeds such files, like a PNG claiming 100000 x 100000 or a BMP with a negative height, to the reading path and only expects failure. That covers the outcome. It does not show that the size is judged before the decoder has allocated anything. I want the check to be a separate, pure function over a byte buffer, a header probe returning a `QSize` plus an acceptance predicate, that the reading code calls first. The reading code itself still needs a look to wire this in.

I prefer this over leaning on a process resource limit or on the decoder's own failures. The file already includes `sys/resource.h` and `csignal`, probably to cap allocation in some tests. But a cap only turns a huge allocation into a crash or an error after the fact, and each codec behaves differently. Parsing the few header bytes myself gives one rule for all formats: a pixel budget where 17320 x 17320 passes, 17321 x 17321 does not, and a single row of 300000000 passes while 300000001 does not. Any width or height that is zero or beyond `int` yields an invalid size.

The formats need care at their edges. PNG gives its size at a fixed place, so the first 24 bytes suffice. BMP needs 26 bytes for the usual header, but an OS/2 header of size 12 stores 16-bit sizes, and a negative height means top-down and counts by its magnitude. WebP comes as lossy, lossless and extended with alpha, and the extended canvas can be 16777216 wide. A RIFF file that is not WebP must give nothing. TIFF comes in both byte orders, with width and height as SHORT or LONG. A missing or oddly typed height gives nothing. JPEG, baseline or progressive, means walking the segments. An end marker before any frame gives nothing, and the frame found must be followed by a well-formed rest. The test expects no JPEG prefix short of the whole file to yield a size. GIF and PNM are not recognised, so they are refused outright.

Since the helpers for building forged bytes now live in this file as `encoded`, `put` and `claiming`, the `forged::` uses and the shared include go away. The shared header may still be used by other tests, or may become unused; that needs checking. `jpegWithOrientation` and `badBytes` switch to the local helpers with the same behaviour. A small `tiff` builder makes a minimal two-entry IFD so both byte orders and field types can be exercised without a real encoder.

The tests should pin down three things. First, real files from OpenCV at several sizes, including 1 x 1 and long thin shapes like 640 x 3 and 3 x 513, must probe to exactly their size in every format and be accepted. Second, every prefix of a PNG, JPEG, BMP and WebP must be probed without reading past its end. No prefix shorter than the header end may report a size, and every longer one must report the right size. Third, a table of claims fixes the exact limits and the odd header forms above, comparing both the probed size and the acceptance.

Running every prefix is cheap for a 33 x 17 picture and catches off-by-one bounds in each parser, which is where a probe like this is most likely to go wrong.